The CLI test files each carry their own copy of the same scaffolding: a fixture that wraps a temporary folder with file/path/entryCount helpers, a contains() helper, and local exit-code constants for usage and file errors. The robustness tests also keep a private fast whole-file reader, because the shared readBytes is too slow for a hundred-megabyte file under the sanitizers. I want the CLI test suites to share one fixture, one set of exit-code constants and one fast file reader, so that a change to the helpers or to the exit codes happens in one place and the suites can't drift apart.

Right now this test file defines its own QuorvaneCli fixture. It derives from testing::Test and owns a Testing::TemporaryFolder. Its file() writes bytes via Testing::writeBytes and returns the path, path() forwards to m_folder.file, and entryCount() forwards to the folder. The file also declares kUsageError = 2, kFileError = 1 and a free contains(). The robustness suite repeats the same fixture under the name CliRobustness, plus contains() and kFileError, and adds a readWhole that opens the file at the end, sizes a string from tellg and reads it in one call. That suite uses readWhole instead of Testing::readBytes because readBytes builds its string through istreambuf_iterator, which is slow on a hundred-megabyte output when the sanitizers are on.

The duplication is the problem. Two fixtures with identical bodies and two copies of the exit codes can drift apart. If the CLI ever changes which code means a file error, both files have to be edited. I'll move the fixture into a shared header as Testing::CliTestFolder and add Testing::contains, kCliFileError and kCliUsageError there. The names say these are CLI exit codes. Each suite keeps its test-suite name through a type alias: using QuorvaneCli = Testing::CliTestFolder, and likewise CliRobustness. TEST_F needs a distinct class name per suite, and the alias gives it one without changing the names that appear in test output.

I could move readWhole into the shared header beside readBytes, but then there would be two whole-file readers that differ only in speed. It is simpler to make readBytes itself do the single sized read, since every caller benefits and none depends on the iterator form.

One edge case matters. The old readBytes returned an empty string for a file it could not open, because the iterators over a failed stream are immediately at end. The new version must keep that behaviour. If the stream fails to open, tellg returns -1 and the size cast would be enormous. So it checks !in and returns an empty string first. readWhole never had that guard; it only ever read files the test had just written. Once <iterator> is no longer needed in that header it can go, and the robustness file no longer needs <fstream>.

Everything else in this file is a rename: kUsageError becomes kCliUsageError and kFileError becomes kCliFileError, with `using` declarations for them and for contains. runCli and CliResult keep their existing `using` declarations, and kUsageStart stays local. Where the new CliTestFolder header lives and whether the test build needs to know about it still needs a check. The values have to stay 2 for usage errors and 1 for file errors, or the existing expectations silently change meaning.

The tests themselves should pin down behaviour that is unchanged. Usage errors still exit with the usage code, print the usage text and produce empty stdout. Unreadable inputs, a missing --other file, unwritable or folder outputs and the file-size limit still exit with the file-error code, leave "old\r\n" in place and keep the folder's entry count. The hundred-megabyte-line test now goes through readBytes and must still compare exactly. If it passes at a reasonable speed under the sanitizers, that confirms the faster reader is in use. A missing file read through readBytes should yield an empty string rather than a crash.